Today a tracker tick holds the tracker lock through its sync's network calls, so any command or tray item that needs that lock waits on the network. The sync should run after the tick with the tracker lock free. Once it does, the sync needs a reliable way to tell whether the device token it started with is still current. If the user disconnects or pairs again meanwhile, a late answer must not be applied with the old token.

The token slot guards its content with a `Guarded<Content>` lock. Callers read it through `get()` and `awaitingStore()`, and change it through `replace`, `awaitStore`, `settleAwaited` and the conditional clear that empties it only while it still holds a given token. The tick reads the token once and then, today, runs the whole sync inside the tracker lock. The token slot's lock is documented as held alone, never together with another lock. Once the sync moves out from under the tracker lock, it has to check, while holding the tracker lock, whether the slot's token has changed since the tick read it. Taking the slot lock at that point would break the one-lock-at-a-time rule.

I plan to keep a monotonic change counter as an atomic next to the guarded content. Every mutation bumps it while still holding the slot lock, with release ordering, and `changes()` reads it with acquire ordering and no lock. The tick reads `changes()` before `get()`. If a change lands between the two reads, the recorded count is stale and the sync stops early, which is the safe direction. Comparing token strings instead would miss a re-pairing that happens to return the same token. It would also need the slot lock.

Every mutator has to bump the counter. That includes the paths that report failure: `settleAwaited` and the conditional clear bump it only when they actually change the content. Tests should pin down that each successful mutation increases `changes()`, that the refused `settleAwaited` and refused clear leave it unchanged, and that a tick's sync applies no answer after a disconnect or new pairing that happens mid-call.